When a weapon detonates, the blast damage loop can run forever. Applying damage to a hull can leave an explosion entity at the end of the world list, and the loop then reaches that explosion, damages it, and it leaves another one, without end. A detonation should damage only the hulls that are within reach at the moment the weapon goes off, once each, and then finish.

In detonate, I walk worldList() from head through next and call applyDamage on every entity in blast range whose damage comes to more than zero while I am still iterating. The comment on the new list says applyDamage on a destroyed or struck hull can append an explosion entity to the tail of that same list. The walk keeps following next pointers, so it reaches each fresh explosion, probably finds it within kBlastRange since it sits at the hit point, damages it, and it spawns another. That is the endless chain. I want the blast to see the world as it stands when the weapon goes off. So I run the existing filtering as it is now: skip the weapon itself, skip removeFlag entities, apply the range check, and compute damage from armour + 1 scaled by distance. I collect each entity with positive damage as an Entity* and damage pair in a vector. Then, in a second pass, I apply the damage, do the own-boat logging and set ownBoatLossCause when hull drops below 0.1.

Another option is to snapshot the tail node and stop there. That still mixes mutation into traversal and depends on how the list appends. Collecting first is simpler and does not care where new entities land. The pointers are taken from live items before any damage is applied. I should still check that applyDamage never frees another entity while the second pass runs. A test should detonate a weapon next to a hull that explodes and assert that the call returns, that the hull takes damage once, and that the explosions it leaves behind are not damaged.